An older settings table can hold the same option twice, differing only in letter case (for example `maxsamainvel` and `MaxSaMainVel`, with the form name also in different case). Today the start-up, the velocity box and the write path may each pick a different one of those rows. A user can then type a new supply-trunk velocity limit, see it accepted, and on the next start find the old value back or a different one shown.

All three should agree on the first row in table order. That row is what start-up reads, what the box shows, and what a store overwrites. The other row stays as it is.

The velocity limits pass through three places: ReadSettingsCache fills app().cache at start-up, FillVelocityBox shows a limit, and StoreVelocity writes one back and updates the cache. They probably each look the option up in their own way: one match is case-insensitive, another matches exact case, and they rely on whichever row SQLite returns first without an order. With two rows that differ only in case, nothing makes those lookups land on the same row. So a store can update one row while the next ReadSettingsCache, or the box, reads the other. This is the row-and-cache split that the file's header already lists among the failures it guards against, reached by a different path.

I want one rule used everywhere: match "Option" with COLLATE NOCASE, and take the lowest rowid. The read, the box and the write then all pick that single row by the same lookup. I could instead update every row that matches case-insensitively, or merge duplicates in CheckTables. Updating all rows hides which row counts, and it silently rewrites data the user never touched. Removing rows is a schema-level change that does more than this fix needs. Leaving the second row as it is keeps the store narrow, and the next start still reads the value that was written. The Form column also differs in case between the two rows, so the lookup must not depend on Form matching exactly. I still need to check whether the missing-row path that creates a row conflicts with this. It must create a row only when no case-insensitive match exists at all.

The test replaces the stock MaxSaMainVel row with 'maxsamainvel'=800 first and 'MaxSaMainVel'=950 second. It checks that the cache and the box show 800. It then stores 1000 and checks that the box shows 1000. After clearing the cache and reading it again, the cache must hold 1000. Finally, the values in rowid order must be exactly "1000,950", which pins that only the first row was written.